On the sign-in window, the "V.1" version label and the outdated-client notice that replaces it are meant to be bold. They do not appear bold. The weight is part of how the window is supposed to look, and the notice should stand out.

Today TForm8 gives Label1 pixelFont("MS Sans Serif", 13, true). The bold flag is set, but MS Sans Serif, as registered, is a bitmap face. A bitmap face cannot be emboldened, so the text draws the same with or without bold. The fix is to use a scalable face that has a real bold style. Liberation Sans is the choice because it shares Arial's metrics, so the label's layout should not shift. I set the families to Liberation Sans and then Arial, so either one can be used if the other is missing. The notice probably changes the point size later. The font must still draw bold at that size, not only at the 13-pixel size set at design time.

A test should register the program's Windows fonts the way start-up does. It should then render text with the label's font and with the same font set to non-bold, and compare the amount of ink. The bold version must draw noticeably heavier. This should be checked at the designed size and again at point size 10. Reporting the resolved family on failure makes font fallback problems easy to diagnose.